Inputs, both data files and settings, must be opened for reading only, so that a run can never write through an input's handle. Today the only test opens a file whose permissions make it read-only, which shows that opening succeeds but not that writes are refused.

The current test `ReadOnlyFilesOpenForReading` creates a temp file, sets its permissions to `owner_read`, calls `open_existing` and expects no pending error. That only proves a read-only file can be opened. A handle opened for read-write would fail it, but a write-capable handle on a writable file would pass unnoticed. It also leans on permission bits, which behave differently per platform and may not restrict a privileged user. What I want to pin down is the access mode of the handle itself.

The direct check is to try a write through the input's handle and expect the system to refuse it. That needs the native handle and a native write call, so it belongs in the per-platform tests. On Windows it becomes a `WriteFile` on `file.handle` that must fail, and the settings reader gets checked the same way. With that in place, this portable test adds nothing and goes. I pull `settings.hpp` into this file, probably for a settings-reading check here. The neighbouring seek test keeps its `close_file` call.